The reader's check for a file that was cut short is unreliable. It knows the expected cell count only for a few grid records, and it treats a file whose last byte is not a newline as suspect. Hand-edited data files that end lines with a lone CR are also mishandled.

What's wanted:
- A truncated file is recognised by comparing its last record with the records the writer actually produces.
- Lone-CR line ends are accepted.
- The load error message names the offending file.

At present `check_lines` keeps the last raw line. When the bytes do not end in '\n', it guesses an expected cell count from the tag, and it does so only for grid records such as `[C-CHAN]`, using `channel_slots + 1`. `LineCursor` splits only on '\n' and chops a trailing '\r', so a file with bare CR line ends reads as one huge line.

I want the shape knowledge to sit beside the writer, where every tag's field count and last-field style are already decided. So the header gets `written_shape` and `last_written_record`, and `check_lines` loses its `ctx` parameter. The writer's table covers the fixed records, and the three grid records are sized from the context. `[OMS]` ends in one lone quote and `[C-BANK]` on model 1031 may carry an extra field, so the shape gives a minimum field count and a kind of last field rather than an exact match. The last record the writer writes depends on the model: the final search-bank row when search banks exist, otherwise the last web address. That is why the loop bounds need named constants.

`ReadContext` also needs `channel_number_base`, because the header records of the bases differ when the base is 1. `message` takes an optional path so callers can name the file.

Tests should check that every tag `header_lines` and the other writers emit gets a non-zero shape matching its written fields. They should also check that the last emitted line matches `last_written_record`.